The caller's configuration menu does not yet change anything that matters. Choosing a transfer protocol or an archiver should really set it for the caller, and the choice should show on the main menu's status lines as soon as they go back. The protocol and archiver should be remembered for the next call. The caller should also be able to set a maximum package size from this menu. That size applies to this session only and must not touch their stored settings. Input should be forgiving: trailing junk is ignored, anything unreadable falls back to 500, and the field holds at most four digits.

Today the configuration tests expect each entry to do nothing but write its log line. The protocol entry, the archiver entry, the default-areas entry and the reset-messages entry are each followed straight by Q in the test input, so none of them reads an answer of its own. I want the protocol and archiver entries to open their own pickers and store the result in `door.user`. Default areas and reset messages will also read a key of their own, even if it is only a Q that leaves them. So the table in EveryEntryIsLogged gets a third key per entry, plus the protocol and archiver I expect afterwards: an X in the protocol picker gives 1, an A in the archiver picker gives 4 (ARJ), and the other entries leave the seeded archiver of 2 alone. The archiver picker should probably offer only archivers whose compress program is configured and can be found. That is why the test points `config.arjcompress` at something that is always on the PATH.

The package size is a different kind of setting. It belongs to `door.session.maxMessages`, not to the stored user record, so that it is gone by the next call. I'll read at most four characters and take the leading digits. If there are no digits at all, including an empty answer, it becomes 500. A typed 0 is a real zero and not the fallback, so I must keep "no digits" separate from "the value 0". "12345" should give 1234 because the field is four wide. After reading, I echo "Maximum set to - N" at row 14, column 15, and a line saying "This is valid for …" so the caller knows it is temporary. The entry logs "% Set package size".

The test for each size case pins down several things. It checks the session value and the echoed text at that cursor position. It checks that the encoded user settings come out byte for byte the same as before. It also checks the log line.

On the main-menu side, the status block has to be redrawn from the current `user` and `session` values after returning. The protocol and archiver also need to be written back to the user file on the way out, and the package size must not be. A session-level test should drive the whole path: choose YModem and ARJ, set size 12, go back, and quit. It should then find the new values after the last "Offline Mail" heading, and find 2 and 4 in the saved record.